The fuzz rule for one pixel, and the matcher's `Reach()` and `Except()` accessors, sit in the match-rule header. Any pass that needs only the fuzz test has to pull in the whole matcher interface. The rule should live on its own so passes can include just that. Every pass must still decide by the same expression and agree to the last bit.

Today `FuzzHolds` is an inline function in the match-rule header next to `IsBoxRule` and `PairMatcher`. It computes da from `top` minus the clamped alpha and squares `reach`. It passes only when da² ≤ f² and da² plus alpha/top times sumSquares/3 ≤ f². The recolour kernel takes its reach from `plan->Matcher->Reach()`, which gives 0 when there is no matcher because the plan is exact. I am moving `FuzzHolds` into its own header, FuzzRule.h, unchanged. The kernel and the picture-side file include it directly. Its body must stay exactly the same, or the passes stop agreeing bit for bit.

Once `Reach()` and `Except()` are gone, the kernel works out reach from the settings. For Fuzz that is `MeasureTolerance / 100.0 * top`. For Oklab it is `MeasureTolerance` itself, since that is the distance x 100. Any other measure gives 0. One thing differs from before: an exact plan that still uses a Fuzz or Oklab measure now gets a nonzero reach. I need to check that nothing downstream reads it in that case. Other callers of `Except()` or `Reach()` also still need a look. A test should check that kernel decisions match the matcher's for Fuzz and Oklab across alphas, including alpha at `top` and alpha 0.